When a record is opened by its ERI, a record the user's row restrictions exclude still opens, and the form quietly stays on some other record as if it were the one asked for. The user should get one refusal box and the form should stay where it was. This test's fixture has to fit that.

Opening by ERI is about to check whether the user may list the record before opening it. If he may not, it shows "您无查看此单据的权限，请洽系统管理者！" and opens nothing. In this test, tom is staffed to W1 only, and on this form the customer takes a warehouse code. The orders probably still carry CUST 'C1', so tom may not list them. The new check would then probably refuse the opening, and the test would never reach the edit refusal it means to check. I will not grant tom more warehouses, because that changes who the test is about.

Instead I set CUST to 'W1' on every order in the fixture, right after the rights are set up. That way whichever order opens first is one tom may list. The test's intent stays the same: an edit he is refused brings exactly one box, puts focus back on the editor, and leaves CUST at its prior value. That prior value is now 'W1', so the expected string changes from 'C1' to 'W1'. The closing of the orders stays the same.